The PdfMemDocument test ReleaseSourceBeforeAWholeWrite is flaky. It compares two whole writes of the same document and only allows the file identifier to differ. If a second passes between the two writes, the modification date also differs and the test fails. That difference should be tolerated as well.

The test writes the document twice, once keeping the source and once releasing it. It asserts that the kept output contains the payload. Then it compares both outputs after the withoutId lambda erases the "/ID" entry up to the closing ']'. PoDoFo stamps a modification date on each write, though. When the clock crosses a second boundary between the two writeWhole calls, the "/ModDate(" strings differ and EXPECT_EQ fails, even though the release behaviour is fine. Nothing is broken in the library; the test's notion of "same output" is too strict.

I'll extend the same lambda to erase from "/ModDate(" up to the next ')'. That keeps the comparison strict everywhere else. I could freeze the date or disable stamping, but that would need library hooks and would change more than the test. The search includes the opening parenthesis so it matches only the literal-string form. As with the ID, only the first occurrence is removed, which is probably enough here. The comment should explain why both fields are allowed to vary.